When a backup before writing, or the dump taken for a comparison, arrives only in part, the bytes that did come in are thrown away. A successful comparison leaves no file behind either. Anything that arrived from the EEPROM, whole or partial, should be kept in the backup folder and recorded in the history. A partial dump must be clearly marked as partial, so nobody restores from it. Old backups should be pruned by the age the history gives, not by their file names, and no run's fresh backup may be lost.

At the moment, when `sichernVorSchreiben` fails partway, it reports the error and writes nothing, so the partial bytes are lost. `mitDumpVergleichen` never keeps its dump at all. Pruning orders backups with a filename pattern, eeprom-HW<profile>-<stamp>[-n].bin. A clock that was set back, or a folder copied from another PC, can then make a brand new backup look oldest, and it gets deleted. I want every dump to go into a history with its time, size, sha256, origin, port and whether it is complete. Pruning should then follow the history's times, and the existing files get taken over into the history once.

The regex goes. Naming runs through a shared helper that finds a free name. A partial dump gets a `.partial.bin` suffix so it never looks like a backup to restore from. `m_beginn` is set at the start of a check and of a comparison, so the run's time is known. The caller passes `sichernVorSchreiben` the origin of the dump.

The existing tests change. In the incomplete-backup case the folder gains two entries, not zero: the partial file and probably the history file. Exactly one name should contain ".partial.bin". In the pruning case the comparison's own dump now counts toward the newest 20. So the three oldest preset HW1 files go instead of two, with three "Alte Sicherung" log lines, while 21 HW1 files remain. A CLI test should also hold twenty 2099-stamped files, alongside restores running both back to back and at once on two ports, each keeping its own backup.